The launcher and skin UI test files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, especially the test hooks header, and some statements run past the column limit or wrap in odd ways. I want the test sources brought into line with the formatter's style. Nothing about their behavior should change, and later formatter runs should produce no spurious churn.

In this frame-startup test file, the include block lists "launcher/system/my_thread.h" before "launcher/config/version_config.h". It also places "tests/support/skinui/test_hooks.h" between the launcher window headers and "skinui/window_system.h", which breaks alphabetical order. The same misplaced test_hooks include appears across the other skinui and launcher test files, so this is a tree-wide cleanup rather than a fix to one file. In files whose purpose is testing a particular header, that header probably belongs first, as the main include. Examples are my_thread.h in the worker-thread test and update_wnd.h in the update panel test.

Beyond the includes, the WriteSkins call in SkinThatIsNotWellFormedBuildsNothingButTheRestRuns wraps its initializer list in a way the formatter would lay out differently. I am re-wrapping it without touching the strings, because the malformed launcherSkin.xml content is exactly what the test exercises. I am not changing any assertions or fixtures. The check is simply that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.